The demo working directory built by `andelstipp-demo DIR` has no account data, so `make run` opens the program with its accounts part empty. We want realistic, made-up accounts to show up in the demo like the rest of the data. Files that already exist should be kept.

Today main builds the demo directory through a chain of writers that includes writeDemoStorage, writeDemoResults and writeDemoPrinting, all inside one try block that catches andel::IoError, prints it prefixed with "andelstipp-demo: " and returns 1. Nothing writes accounts, so that area of the program starts blank. The fix is to follow the existing pattern: a demo_accounts.h header exposing writeDemoAccounts(demo), included next to demo_online.h and the others, and called after writeDemoPrinting inside the same try. That way its I/O failures go through the same error path, and I don't need a separate handler.

The new writer has to honour the file comment: if an accounts file already exists in DIR, leave it untouched so earlier runs keep their state. Its build rules probably need the new source file added. A test should create the demo twice, editing the accounts file in between, and confirm the edit survives. It should also confirm that a fresh directory gets the accounts file.